Stored session tokens carry no record of where they came from. Keychain entries hold only the secret. Reading a token therefore cannot tell which origin issued it, so a token saved for one server could be handed back for another. The token helpers should record the origin when writing and take it into account when reading. Every credential store, including the bounded wrapper, has to carry that origin through.

The CredentialStore interface is changing so that get returns a StoredSecret and set also takes an origin. BoundedCredentialStore wraps another store and runs each call through run_bounded under a time limit. It still forwards get as a bare std::string and set with only service, account and secret, so it no longer matches the interface. The fix is to keep the wrapper a plain pass-through. get runs run_bounded<StoredSecret>. set also captures origin into its lambda as an owned std::string, the same way service, account and secret are copied today. The copy matters because the call may outlive the caller's string_view when the limit expires and the caller moves on. I don't want the wrapper to interpret the origin in any way; matching belongs to the token helpers.

The test's delaying store needs the same new signatures. The token helpers read_session_token, write_session_token and store_session_token take an origin, and the existing bounded and hung-service tests pass an empty one. Those tests should keep showing that secrets pass through unchanged. They should also show that store errors keep their text and that timeouts and calls made while an earlier one is still running report the same unavailable messages as before.